Started with "-menuext", the window scans the browser's current page while it is being created. A logout, kill or Ctrl+C during that scan, or before the window exists, is lost, and the program keeps hanging on the network. Such a signal should end the program the way "Exit" does.

Right now the program only learns the window's address after TFrmTavimo's constructor returns, and it installs the termination signal handler after that. The constructor's creation handler, FormCreate, may call butgoClick for "-menuext" and then wait on a frame that never answers. A signal arriving in that window of time has no window to end. My fix is to add a Created callback to FrmTavimoSetup and call it early in the constructor, right after the registry is chosen and before the settings store and the creation handler. That way the caller holds the pointer while the handler runs and can install the signals first. If a signal comes before the callback, the caller only sets a flag. It then calls EndSession once construction returns, unless the window is already closed.

FormCreate has to stop after the scan if closed_ is set. After construction, the caller has to return at once when Closed() is true, because otherwise the event loop would never end. I considered connecting the signals after construction, as the code does today, and rejected it because it leaves exactly this gap. Tests should pin down that "Exit" or SIGTERM during a stalled scan ends the program with exit status 0 and the settings saved. They should also check that nothing is fetched afterwards.